The stdout-pipe test for a script's large write plays four whole games one after another inside a single test: 2 MB and 100 MB, each with a full-speed and a slow reader. It takes a long time, and when it fails only a trace line says which case broke. Each size and reader pairing should be its own named test case, short enough on its own. The game script should also write nothing after update 40, because updates that still run in exit()'s frame would add unexpected lines to the output. The other pipe test's read loop should get the same reading behaviour.

Today AScriptsLargeWriteArrivesWholeOrIsRefusedAndCounted nests two loops, sizes 2000000 and 100000000 and slow false or true. Each pass builds a temp_folder, writes a title game, starts a game_on_fifo, reads until it stops, and checks the trace and the output. Four games share one test body, with only SCOPED_TRACE telling them apart. The comment above the test already describes these rows. I want each row to be a game of its own, so no single test takes long at load and a failure names its row directly.

The natural fit is a value-parameterized suite. I'll add a LargeWrite fixture over std::tuple<long long, bool>, turn the body into a TEST_P that reads the size and slow from GetParam(), and instantiate it under StandardOutputPipe. The values come from testing::Combine of the two sizes and testing::Bool(). I'll also give it a name generator, so the cases read as TwoMegabytes or OverTheQueuesBound followed by SlowReader or FullSpeedReader instead of numeric indices. The generator picks the size label with the same `< 64LL << 20` test the body uses to say whether the write should be taken, so the name and the expectation agree. Keeping the loops with a SCOPED_TRACE would be less churn, but it keeps the long single test, which is the thing I'm fixing.

The script needs one guard. exit() runs the remaining updates of its frame, so updates past 40 would still write "- game: upd" lines. The ordering check would accept them, but EXPECT_EQ(next, 41) would fail. A leading `if update > 40 then return end` stops that. I'll put a comment on it because the reason isn't obvious from the Lua alone.

On reading, the full-speed branch and the loop in ALogLineWaitsBehindAScriptsUnfinishedLine both call game.read() while the game runs. I'll switch those to a read_as_it_comes() helper on game_on_fifo that takes what the pipe has now and returns. That helper still needs writing, or checking if it exists. The final game.read() after finish() stays as the drain, which is probably what read() is really meant for. I still need to look at exactly what read() does while the writer holds the FIFO open. If it waits for more, or reads in a way that hides pacing, then the "full speed" reader isn't reading as the data arrives. read_slowly() for the slow rows is unchanged.

Edge cases stay as before. The 100 MB write is over the queue's bound, so it must answer nil. The trace must then hold "standard output could not take a line (Resource temporarily unavailable)", and the output must hold "takes lines again after missing 1". Any line of B's that arrives from the 2 MB write must be exactly size B's long. In every case, the update lines must run 1 through 40 in order. None of these assertions change. Only how the rows are split and how the running loop reads change. can_drive() still gates every case with GTEST_SKIP, now per instance.

What the tests should pin down is unchanged in substance: taken equals size under 64 MiB; a line of B's appears only when taken, and whole; the counters are exactly 1 to 40; and refusal is logged and counted. After the change I'd confirm the four instances list under StandardOutputPipe with readable names. I'd also check that the other test's expectations still hold with the new read loop.